When a new scan starts and the directory list is already at the drive root, the change handler re-reads the root from disk when the notification did not come from a fresh read. The directory list has to tell its handler where each notification came from just to support this. Going to root should only navigate when the list is elsewhere, with no extra re-read and no origin tracking.

Today `DirListBox::Raise(bool fresh)` saves `freshRaise_`, sets it for the duration of `onChange_`, then restores it, so nested raises each see their own value. `OpenRoot` and `EnterChild` pass true and `Up` passes false. `Scanner::dirList_Change` reads `RaisingFreshRead()` when `gGoToRoot` is set and the path already equals `DriveRoot()`, and calls `Refresh()` if the notification was not fresh. That `Refresh` runs the handler again, nested, and it is the only reason the flag, its accessor and the save/restore exist.

I'm dropping the `Refresh` branch, so the handler only calls `SetPath(root)` when the path differs and then clears `gGoToRoot` as before. `Raise` loses its parameter and just calls `onChange_`. The header loses `RaisingFreshRead`, `freshRaise_` and the old `Raise` signature. Keeping an unused flag would only invite misuse. I still need to check that nothing else calls `RaisingFreshRead`. If a new scan must see the root as it is now, not as kept from the last scan, that has to be ensured elsewhere, and I should confirm it. Tests should pin down three things: a new scan that starts at the root raises the handler no extra time; a new scan started elsewhere still moves to the root and clears `gGoToRoot`; and `Up`, `EnterChild` and `OpenRoot` still notify.